The zip engine's thread-count test checks that each file's "start" event arrives and that the archive tests clean. It does not check the progress percentages reported per file. A regression in per-file progress would pass unnoticed: values going backwards or past 100, no final 100, or a large file jumping straight to the end. The test should pin these down for any thread count.

In SameArchiveAndEventsForAnyThreadCount, the first run's events are kept as firstEvents. The test checks that no event mentions "other thread" and that there are 29 "start " events, then runs unzip -tq on the archive. The "file N" events carrying percentages are never inspected. So ordering and completeness of progress are untested, and that matters most when compression is split across worker threads. I'll walk the events once, resetting a last-percentage tracker at each "start ". For every "file " event I parse the number after the prefix and require it to be at least the previous value (or 0) and at most 100. Each "end " must follow a 100, except for empty.txt. That one probably never reports a percentage, since there are no bytes to count.

To catch a large file that reports only 0 and 100, I count distinct steps while inside "start a/b/big.txt" and require at least 3. Repeated equal percentages are allowed but are not counted as steps. I'll need to confirm that big.txt is large enough that this holds at every thread count the loop covers.